When the app starts, the document writes that seed the home workspace, record the local user or load the demo data throw away their results. If any of these writes fails, nothing is reported, and the app carries on with a document that is missing its starter content or its user record. Such failures should become visible as warnings, each naming the step that failed, so that a broken first run can be diagnosed.

Right now seed_and_write_local_user has three branches. The live app seeds the home workspace when the document is not yet seeded, and then always writes the local user through update_user with Presence::Online. The starter scene seeds the home workspace for default_local_user(). The remaining branch calls seed_demo_data. Every one of these calls is cast to void, so a failed result is thrown away without a trace.

I plan to pass each result to warn_if_failed from app/doc_warnings.h, along with a short description of the step: "seeding the home workspace", "writing the local user" and "seeding the demo data". Reporting a failure as a warning and carrying on keeps the startup flow as it is. Returning an error would be the other option, but it would turn a missing seed into a hard startup failure and force changes in every caller, and I don't want that here. Using one shared helper keeps the wording the same across the three branches. In the live branch the seed and the user write are separate steps, and the user write still runs after a failed seed, as it does today. Each step produces its own warning.

While in this file I'm also removing names_workspace and the local kMediaKinds array, which look unused here. Another file drops its own kMediaKinds copy, and the document loader swaps its local hex for detail::hex, so I need to confirm that any remaining users of kMediaKinds and hex still resolve to a shared definition. A test should force one of these writes to fail and check that a warning naming that step is emitted, and also that a successful startup emits no warning.